When MEF models are imported, an event name that starts with "echo" or "ECHO" (for example "ECHOloss-of-cooling" or "echoes") maps to an identifier that our language reads as an echo statement. The imported model then breaks. Such names should map to distinct identifiers that are read as plain identifiers.

Today mef_mapped_name replaces disallowed characters with '_'. It prefixes "n" when the result is empty or does not start with a letter. It shortens overlong names to a 20-character prefix plus "_" and a hash suffix, and it appends "_" when the result is a keyword. Keyword lookup only catches exact matches, though. A word that merely begins with "echo" gets past it, and our language apparently reads such a word as an echo statement. I plan to prefix "n" when the sanitized string starts with "echo" or "ECHO". I check only those two exact casings, since the comment on the problem names them and mixed case like "Echo" should stay as it is.

The new check has to come after the existing "n" prefix and before truncation, so the hash suffix still applies to long names. It should also come before the keyword check. The tests should pin "ECHOloss-of-cooling" to "nECHOloss_of_cooling" and "echoes" to "nechoes", and confirm that "Echo" is left unchanged.